The shelf view's accessibility tests have become hard to read and overlap. The test about only the shown surface reading as on screen also sets up a binned note and checks the bin's "Empty bin" button, so a bin regression fails two tests. It compares long "role:name" string dumps filtered by pattern, and the "Empty bin" test asserts many incidental details. I want each test to pin one behaviour: "Empty bin" stays hidden behind search results, and the browse and results lists read as on screen only while shown. Failures should then point to the right place.

Right now OnlyTheShownSurfaceReadsAsOnScreen walks each list's accessible tree and builds a "role:name" string per node, with a leading "+" or "-" for whether it is read as on screen. It then filters those strings with QRegularExpression. It also adds and soft-deletes a "Binned" note, switches to the bin lens and checks that the bin heading's button turns invisible during a search. That last part belongs to the "Empty bin" behaviour, not to surface switching. EmptyBinIsAButtonForAssistiveTools, on its side, checks the heading role, the child index, that the button rect falls inside row 0, the exact action names, and that a selected bin row is cleared after emptying. Many of these are details rather than the behaviour the test is named for.

I am moving the "hidden while searching" check into the "Empty bin" test. There I already hold the button's interface, so I can set a query of "First", turn, expect the button invisible, then exit search and expect it visible again. I then press it through the same interface. That also pins something useful: the interface must stay valid and usable across a round trip through the search surface, and the test now exercises that. Once the binned note is gone from the surface test, its browse tree no longer depends on the bin at all.

For the surface test I want counts, not string dumps. A recursive function returns a pair: how many of the node and its descendants read as on screen (neither invisible nor offscreen), and how many there are. The browse list with two notes has the list, a heading, two rows and two icons per row, so eight nodes. While browsing I expect (8, 8). During search I expect (0, 8): the count of zero says nothing reads as on screen, and the total of eight says the tree is still there, only marked off. For the results list, the search case becomes "all of its nodes read as on screen", replacing the looser at-least-three plus nothing-offscreen checks. I also add a check that the results list reads nothing as on screen before searching and after leaving search, which the old version only checked afterwards. The regex helper and its include then go.

In the "Empty bin" test I keep what defines the feature. There is exactly one child under the bin heading. It is a Button named "Empty bin" whose parent is the heading. A hit test at the centre of its screen rect, mapped into the viewport, lands on the emptyBin kind. Pressing it empties the trash and leaves one active note and the bin hint row. Under the notes lens, the day heading holds no child. Mapping the rect's centre is enough for the hit test, so the containment check against rectOf(0) can go. I drop the role and action-name assertions and the selection setup. If clearing the selection after emptying is still worth guarding, it probably fits a selection-focused test, and I should look at whether one already covers it.

One edge case: the query "First" has to put the view on the search surface while the bin lens is active. Otherwise the invisibility expectation says nothing. The message "the bin is behind the results" makes a failure there readable. After exitSearch, the button must read as visible again before I press it. That ordering also guards against pressing a button that assistive tools could not see.

Only this test file needs editing. The view's behaviour is unchanged, and these tests should pass against it as it stands.